The menu badges draw their caption at one fixed font size to the right of the siren image. A long caption, or a narrow badge, runs past the badge's right edge and gets clipped or spills out. The caption should always fit in the space beside the siren and shrink only as far as it needs to.

Today paintEvent builds the outlined caption path with font_ as it is. The text starts at side + side / 6, where side comes from the badge's size, probably its height. Nothing checks horizontalAdvance of caption_ against the room left over, so the width of the text depends only on the font and the string. I want a single helper that returns the font to paint with. It copies font_, steps pixelSize down by one while the caption is wider than width() minus the caption's left offset, and stops at a smallest size of 6 pixels. If the font has no pixel size (pixelSize() <= 0, for example a point-sized font), I return it unchanged rather than guess.

The caption's left offset also needs one home, as a public CaptionLeft(), so that painting and fitting agree. Its formula is height() + height() / 6, which is the same value paintEvent now gets from side + side / 6. The baseline must then come from the metrics of the shrunk font, not font_. A caption can still overflow once it reaches the 6-pixel floor. In the menu fixture test, every badge's CaptionFont advance for its caption should be no more than width() minus CaptionLeft(), and the caption should be printed when the check fails.